The byte I/O layer (ByteSource, ByteSink, OutputBuffer, IoError, the quoting and escaping helpers) lives inside the calculator's own namespace and directory, so other parts of dipview cannot reuse it without depending on calc. It should become a standalone output component that calc uses like any other.

Today this header includes "calc/io.h" and declares RunBatch with ByteSource and OutputBuffer taken unqualified from dipview::calc. I am moving those types into their own "output" area with its own namespace. Every user in calc then has to name them through output::. That covers this RunBatch declaration, the RecordReader and RowsBeforeWaiting in the batch reader, QuoteForMessage in SplitRecord, and Report/Run with EscapeForTerminal and IoError.

I am qualifying each use and not adding using-declarations in the calc namespace. Re-exporting the names would hide the new dependency and keep calc looking like their owner. The include moves to "output/io.h" and is re-sorted after "compute/fault.h". RunBatch keeps its behaviour and signature apart from the namespace. The longer line is wrapped.

Existing batch tests should still compile and pass unchanged. Probably nothing new needs pinning beyond a build of everything that links calc. I still need to check the headers and build files that list the old calc/io and output_file paths.